A hidden automation instance started with DISPLAY set to a display that no longer exists, such as one left over from an ended session, tries to connect to X, fails, and never answers. It should behave as it already does when no display is set: start on the offscreen platform and answer. Scripts run over ssh or from stale environments depend on this.

Today chooseHeadlessPlatform switches to the offscreen platform only when the command line asks for automation, QT_QPA_PLATFORM is empty, and both DISPLAY and WAYLAND_DISPLAY are empty. It only checks whether DISPLAY is empty, not whether the display it names works. So a DISPLAY inherited from a session that has ended keeps the usual platform, and Qt then fails to connect. I want to test whether the named X display actually answers, and fall back to offscreen when it does not. I keep the WAYLAND_DISPLAY emptiness check and leave an explicit QT_QPA_PLATFORM alone. I put the probe in a small platform helper, X11Display::answers, which takes the raw DISPLAY value. It has to treat an empty or unset value as "does not answer", so the old case still works. A live display keeps the usual platform, so message boxes can still be answered.

The test should cover both cases: no DISPLAY at all, and DISPLAY naming a number with no socket and no lock file. In both, the instance must answer GetN with 0.